Scanning the cars folder is slow when there are many cars, because every car reads its own carinfo.ini and checks for its photo and read-me strictly one after another. The disk work for one car folder should be able to run off the main thread, several folders at once, and the result handed to the car later. A car loaded this way must end up exactly as if it had loaded itself. The missing-game-folder error must stay as it is. A folder whose listing shows no carinfo.ini should not cost an attempt to open that file.

Today `cCar::LoadSettings` does everything in one pass. It calls `GameFolderExists` and, if the folder is missing, shows a critical "cCar: Unable to load settings." box and returns early. It then lists the car's folder, loads carinfo.ini through `folder.path(kCarInfo)`, and copies Name, Author, OriginalSkin and Description into the members, turning `kBar` back into `kCrLf` in the description. It sets `mHasPhoto` and `mHasReadMe` only when the files are found, so neither flag is ever cleared. Last, it classifies the car from torvane.ini. Every step runs on whichever thread calls it, and that cannot be parallelised as it stands.

Two things block running it concurrently. `GameFolderExists` keeps function-level statics (`checkedInScope`, `checkedFolder`) so that a scan checks the disk once, and it writes `mCarsFolder`. Neither is something I want touched from several threads. The classification reads a shared table through `ReadProfileString`, and I have not checked whether that is thread-safe. So I move only the pure per-folder reading into a value type, a static `cCarFolder::Read(carsFolder, directoryName)`. It takes everything as arguments and touches no shared state. The folder-exists check and the torvane.ini step stay on the car.

I split `GameFolderExists` into a static `GameFolderFound`, which only does the scoped, cached check, and the member version, which also records `mCarsFolder`. A scan can then ask once, up front, whether to bother. `LoadSettings()` becomes `CanLoad` followed by `Apply(cCarFolder::Read(mCarsFolder, mDirectoryName))`. A new `LoadSettings(cCarFolder)` runs the same `CanLoad` and applies a folder read earlier. The error box therefore still comes from one place. `Apply` moves the strings in, ORs the two flags into the existing ones so the "set by loading, never cleared" behaviour holds, and then classifies as before.

For the missing-file case, I ask the listing for the real name with `find(kCarInfo)`. If the listing is readable and has no such entry, I skip the load, and all four strings come back empty. That is probably what loading a missing profile gave before, but I need to confirm it in `Profile::Load`. If the listing could not be read, I still try the plain `kCarInfo` name, because a failed listing proves nothing about the file. Having `find` return the on-disk spelling also keeps any case difference working the way `path` presumably did.

The caller has to read the folder from `modMain::gSettings().CarDir()`, the same directory `GameFolderExists` stores in `mCarsFolder`. Otherwise what the record shows and what the player sees could differ. I will note that in the header. The scan code that dispatches the reads lives elsewhere and will need to use `GameFolderFound` and the new overload.

Tests should check that `Read` returns the four entries with bars turned into CR/LF, and that it reports the photo (named after the directory, with ".jpg") and readme.txt. A folder without carinfo.ini should give empty strings. `LoadSettings(cCarFolder::Read(...))` should leave a car identical to plain `LoadSettings()`, classification included. A missing game folder should still show the message and leave the car's fields unchanged. A second load without the photo should leave `HasPhoto` true.